The general section accepts any route length down to -7000 m. A negative length shrinks the grid below what the rest of the reader assumes it has. The cells that the stamps, the finishing pass and the plan's first two points need may not exist. Today this shows up only as a scattered later failure, such as the "route plan is too short for its first two points" fault, or not at all when the plan is off. A route length below zero should be refused outright with error 25 and a clear message, with or without a plan. A length of 0 should still work and give the usual 7000 m run-out.

The length row in `read_general_phase` currently faults only when `length < -7000`, with the message that the length "leaves no grid". It then sets `grid_length = length + 7000` and sizes `track_cells` from `round_even(grid_length / 50.0)`. A length of -7000 therefore gives a single cell. Later code copes with that one piece at a time. `leggi_linea` checks `route_plan.upper < 1` and reports a plan too short for its first two points. The tests even record that -7000 without a plan reads successfully with one cell. Other parts also write into low cells: the stamps in cell 1 and the finishing pass. These probably have no such guard, so a small grid is a latent problem rather than a handled case.

I would rather refuse the bad input at its source than keep adding downstream checks. The bound should be zero. Zero is the smallest length for which the grid always keeps the full 7000 m run-out, so every later consumer can count on at least 141 cells. The message becomes "a route length of N m is below 0", still raised through `row_fault` so that it carries error 25. Because the grid is now always long enough, the "too short" branch in `leggi_linea` can never be reached. I reduce that check to `!route_plan.exists()` and keep the missing-row message as it is.

The edges to pin down are -1, which must fault, and 0, which must read. At 0 the grid is 7000 m and 141 cells, so the last index is 140. The fault-case table loses its -7001 entry and gains a -1 entry. The length-sizing test swaps its -5000 case for 0 → 7000 → 140. The old shortest-route test becomes a test that a negative length is refused both with the plan and without it. Each run checks error 25 and the new message, and a read at 0 gives 141 cells.

Other tests built on tiny negative grids need to move. The gradient overrun test uses -6800 to get cells 0 to 4. It can run at length 0 instead, with the row placed at 6900 m so that the repeats land at the end of the grid and overrun at cell 141 "(cells 0 to 140)". Any other test that relies on a negative length still needs a search.